The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and a few if/else bodies sit on the same line as their condition. The tests should be reformatted to match the configured style so the formatter leaves them untouched and style checks pass. Test behaviour must not change.

In this print command-line test, the `app/single_instance.h` include sits after `shell/settings.h` instead of in alphabetical order. The `QFile::setPermissions` call in `initTestCase` runs well past the column limit. The fifo/link branch in the settings loop puts each `QVERIFY` on the same line as its `if` or `else`. Other test files have the same problems: unsorted include groups, long `QCOMPARE`/`QVERIFY` lines, and single-line if/else bodies, as in the environment-restoring destructor. These look like what the formatter would flag, and fixing them by hand in one file would leave the rest inconsistent. So I'm applying the formatter's output across the test files rather than patching only this one.

The risky part is making sure nothing moves semantically. Reordering includes is only harmless if no header depends on an earlier one. Here the single_instance header just moves up within the same quoted group, but it still needs a look that it compiles standalone. In the brace-less if/else branches inside loops, the `else` must still bind to the same `if`; breaking lines keeps that. Wrapped string literals that are adjacent concatenations must stay concatenated with their content unchanged, especially the Japanese message text. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what pins this down.